The out-of-process picture dialog tests leave real paths untested. The invalid-interval message is checked only when OK is clicked, not when OK's access key is used. Closing with the window's close box is not checked to leave the list file and stored choices untouched, though it should act like Cancel. Only a whole positive interval is shown to save, so it is unknown whether a negative or fractional number is accepted. The metafile fixture is hand-assembled in the test, which is fragile and hard to read. These checks should run against the real program under X.

Right now editTheListAndSave types letters into the interval box and clicks OK once. It expects the message, answers it, and confirms the program is still running and RozG.ini was not written. It then types "12" and expects "12\r\n 0 \r\n" in the file. cancelLeavesEverythingAsItWas only clicks kCancel. The in-process tests used to cover the interval check and the close box, but they are dropping that. These user-visible paths need to be exercised here, against the real program, instead.

For the interval, I wrap the bad-input step in a loop over two ways of pressing OK: a click on kOk, and the alt+o key chord sent through x->key. Each pass types one "x" and triggers OK. It waits for messageShown, answers it, and checks that the app is still running and that RozG.ini still does not exist. Then it moves back to kText1 so the next pass types into the box again. Comparing the loop's const char * with QByteArray("click") is enough to choose the action. The box is emptied after each message, so each pass holds only its one letter, which should fail. After the loop I type the keysyms "minus 2 period 5" and click OK. The file should then hold "-2.5\r\n 0 \r\n". That one case shows both a sign and a fraction pass and are written as typed, which the whole number "12" never showed.

For cancelling, I make the test data-driven with a closeBox column that has two rows, "Cancel" and "close box". The close-box row runs the VZ_CLOSEWINDOW helper on d.id() in x->env() and requires exit code 0, so a failure to deliver the close request shows up as a failure rather than a hang. Both rows then expect the app to exit and leave RozG.ini byte-for-byte equal to before, with RandomP stored as "0". Driving the close through the window manager, rather than some internal hook, is the point, because this is what a user does.

The metafile fixture is currently built by solidMetafile. It hand-writes a placeable header and checksum, then window origin and extent, a solid brush, a null pen and a rectangle record. That is a lot of byte-level code to keep correct inside a dialog test. I replace it with a QFile::copy of gen_placeable_cyan.wmf from VZ_TEST_DATA into fixtures[5]'s path, wrapped in QVERIFY so a missing fixture fails loudly. I need to confirm that this file exists in the test data and really fills its box with the colour fixtures[5] expects. With the generator gone, the QDataStream include goes too. The near helper should go with it, but I must check that nothing later in the file still calls it.

I also drop opensCentredAtItsSize. It pins an exact 545×357 size and a centre near 511,383, and takes a screenshot. That is about geometry, not about the file's stated purpose that outside failures lose nothing. I should check whether the screenshot and size are covered somewhere else before letting this go.

The tests should pin down several things. Both ways of pressing OK reject letters without writing and without ending the program. A negative fraction saves exactly as typed, with the following line unchanged. Cancel and the close box each leave both the list file and the stored setting exactly as they were.